A message section can only hold typed text today. Users also want to put a hand-made picture, a run of dot columns, into a section and have it behave like text everywhere. It should fill the section and open the next row, and count as content worth saving. Undo, loading a saved table and resetting should all respect it, and it should be sent to the sign. A picture wider than one section record, or with dots below the display height for the current English or Chinese mode, must be refused without changing anything.

Right now a Section carries only `text`, the two effect options, `enabled` and `maxLength`. Everything about a row "being in use" hangs off the text. `ApplyTextRules` enables the following row and raises `sectionCount_` when the text is non-empty. `HoldsText` decides whether there is anything to offer to save. `SameSections`, which undo relies on, compares only text and the two options. `Load` pushes each `SectionContent` through `SetText`. A drawing has no place in any of this, so the model needs a second kind of content per section, one that is exclusive with the text.

I could try to squeeze a drawing into the text as special bytes, since the text already reserves 0x01..0x1B as glyph codes. But a drawing is arbitrary column bitmaps, not a string of glyphs. Mixing them would corrupt length counting and the text rules. So I give Section a `drawing` field. A section shows the drawing when it has columns and shows the text otherwise. I add a `SetDrawing` entry point beside `SetText`. It first stores an empty text through `StoreText`, inside the usual `Reported` wrapper so the edit result is reported the normal way, and then installs the drawing. The "open the next row and count it" step moves out of `ApplyTextRules` into a small `TakeInUse`, so text and drawings share one definition of being in use instead of duplicating it.

Limits belong in one check used by both `SetDrawing` and `Load`. The column count must stay within `kMostSectionColumns`, which I express through the existing `requireInRange` with the limit plus one. No column may set a bit at or beyond `DrawingRows(englishMode)`; I test each column against a mask of that many low bits and throw `std::out_of_range` otherwise. In `SetDrawing` the check runs before anything is touched, so a refused drawing leaves the table exactly as it was. In `Load` every section is validated before `Reset`, the same way the effect options already are, so a bad drawing cannot leave a half-loaded table.

Exclusivity has some edges. A non-empty text replaces a drawing, so `StoreText` clears the drawing only when the new text is not empty. Setting an empty text must leave a drawing alone. That falls out naturally, because a section with a drawing already has empty text and `StoreText` returns early on equal text. A `SetDrawing` with no columns is the way to empty such a section. It clears the text, stores an empty drawing, and does not call `TakeInUse`. `ResetRows` must also clear `drawing`, or a mode switch would keep a picture that may no longer fit the new height.

Other code follows from this. `HoldsText` becomes `HoldsContent` and also counts drawings, so its callers need renaming and a look. `SameSections` must compare drawings, or undo would treat a drawing change as no change. `SectionContent` gains a drawing, and `Load` chooses `SetDrawing` when it has columns and `SetText` otherwise. The download builder needs to send drawing sections as their own records, and I am handling that alongside this work.

A test should pin down several things: the widest allowed drawing is taken and one column more is refused; the bottom row is accepted in each mode; a dot one row below the English height is refused and leaves content unchanged. On acceptance, it should check that the text becomes empty, the next row is enabled and the section count rises. It should check that an empty `SetText` reports no change while a real text replaces the drawing. Finally it should cover that moving a section carries its drawing, that an empty drawing empties the section, and that `Reset` clears drawings so `HoldsContent` turns false.